When the program lives in a folder the user cannot write to, as in a system-wide install that the package manager updates, the new-plugin check should neither ask the user anything nor record any update request. It should do nothing, since the user cannot act on it.

Today the check that looks for a new plugin file beside the application goes ahead with its question and update requests without first asking whether the application's folder can be written. Even the incomplete-plugin case still logs three empty requests. For a packaged install that is wrong: the user cannot replace the plugin, and the package manager owns updates. So GetNewPluginFileName should first test whether the folder from Util::GetApplicationFileName can be written. If it cannot, it should return nullptr before any dialog or request is made. That check needs an absolute application path. The relative-argv0 behaviour in the Util test is being dropped, so the program's file name is probably resolved from the executable now.

The test should pin down the case where the program folder does not exist at all. I point ScopedProgramName at m_dir + "/gone/Parlo" and expect nullptr from CallWithoutDialog and an empty UpdateRequests, not a list of empty strings.